`kqctl read -o` only takes an existing folder, and only when several controllers are read. With one controller, `-o backup/` is treated as a file name. With several, a folder that does not exist yet is refused with a usage error and the `--help` hint, even though the command line is correct. `read -o` should accept a folder for one controller too, whether given with a trailing "/" or one that already exists, and should create missing folders. When a folder cannot be created, it should stop before talking to any controller and say exactly what is in the way.

Today `runOnControllers` decides by count alone. With one name it stores `o.output` as the file. With more, it requires `QFileInfo(o.output).isDir()` and otherwise calls `usageError`, which adds the "使い方は kqctl --help で表示されます。" hint. That hint is misleading here, because the arguments are fine and the problem is on disk. I'll move this decision into an `outputFiles` helper. `-o` names a folder when several controllers are read, when it ends in "/", or when it is already a directory. In those cases a `makeFolder` step walks from the root down and creates each missing part, so the error can name the exact part that fails. A `dataError` reports it without the hint. I'm not just calling `QDir::mkpath` because it only returns a bool and would not say which component was a plain file.

Edge cases need care. A regular file partway along the path gives "{path} はフォルダーではありません。" rather than a bare errno, and so does a dangling symlink. Another process may create the folder between my check and `mkdir`, so I re-check `isDir` after a failure. Other errno values go through `errnoText`, which has Japanese wording for the common cases. The same-file clash check and `refuseExisting` must still run once the folder exists. The usage line and the `-o` description for read need updating to mention `DIR/` and that the folder gets created.

The test should cover several cases: one controller into a new "backup/", one into the existing ".", two into the nested new "line/backup", and two where "plain.txt" blocks the path. In each success case, every controller's `.kqd` should appear with "/" replaced by "_". In the failure case, the exit status should be 2, no controller should have received a command, the message should name both the target and the blocking file under the temp folder, and the `kqctl --help` hint should be absent.